On a StatusNotifierItem host, the tray icon's balloons go to the desktop notification service through the public `Notify` hook, and the constructor fills that hook in itself. A test that replaces or clears `Notify` therefore also replaces the real delivery path. The raw balloon text reaches the toolkit fallback through an extra member that exists only for that purpose. I want `Notify` to be empty by default and used only by tests that want to take the balloons. Real runs should always reach the desktop service. The watcher's bus name and path should be written once.

Today the `TTrayIcon` constructor assigns `Notify` a lambda. That lambda calls `NotifyDesktop` with the balloon and a fallback that shows the toolkit's own balloon. The fallback is built from `balloon.Title`, `FBalloonText` and `balloon.TimeoutMs`. `ShowBalloon` writes the raw text into `FBalloonText` first, then, on a StatusNotifier host, builds `FLastBalloon` with HTML-escaped text and calls `Notify` only if it is set. A false result, or an empty `Notify`, drops through to `ShowOwnBalloon` with the raw text.

The trouble is that the production behaviour lives in a slot that tests are invited to overwrite. A test that installs its own `Notify` throws away the real path, and clearing `Notify` turns off desktop notifications entirely. On top of that, the raw text has to travel into the lambda through `FBalloonText`. That member is written on every balloon, read only inside that lambda, and would be stale if anyone called `Notify` directly. So the hook and the real behaviour are tangled together, with hidden state between them.

I will move the default into `ShowBalloon` itself. `Notify` starts empty. If a test has set it, `ShowBalloon` calls it with `FLastBalloon`. Otherwise it calls `NotifyDesktop` directly with `FLastBalloon`, `this` as context, and a fallback that captures a local `TBalloon` by value, holding the title, the raw text and the timeout. That capture replaces `FBalloonText`, so the member and its header comment go. The raw text still reaches the toolkit balloon, and the desktop service still gets the escaped copy, because it reads the body as markup. I considered keeping the hook and only moving `FBalloonText` into the capture, but that would leave the main problem in place: the default path would still be overwritable and could still be nulled. Putting the choice inline makes an empty `Notify` mean "the real path", which is the natural default.

The meaning of a set `Notify` is unchanged: a true result means the balloon was taken, and false means the toolkit balloon appears at once. What changes is the empty case, so the header comment on `Notify` needs rewording. Non-StatusNotifier hosts are untouched and still go straight to `ShowOwnBalloon`. The fallback is captured per call, so a later balloon arriving before the service answers cannot change the text an earlier fallback shows. Tests that currently rely on setting `Notify` to null to force the toolkit balloon will now hit the desktop path instead. Those tests probably need a look, and should use a `Notify` that returns false.

While I am in this file, I will tidy two things. There are two adjacent anonymous namespaces that I will merge into one. The strings "org.kde.StatusNotifierWatcher" and "/StatusNotifierWatcher" are repeated in `StatusNotifierHostRegistered`, `WatchForHost` and `HostMayHaveCome`, so I will give them file-local constants. That way the connect and the matching disconnect cannot drift apart. The two-second bounded call and the watcher logic stay as they are.

A test should pin down several things on a StatusNotifier host. With `Notify` set to return true, no own balloon is shown and `LastBalloon` carries the escaped text. With `Notify` returning false, the own balloon appears straight away with the raw, unescaped text. A fresh `TTrayIcon` should have an empty `Notify`, and `ShowBalloon` should still deliver through the desktop path without a test having installed anything.